The server sync code uploads downloads and sessions through two near-identical routines. I want one shared path driven by a description of each transfer. Today the database helper only accepts inline brace lists of values, so a generic sender cannot bind a row's values built at run time.

Database::exec takes its bound values as a std::initializer_list<QVariant>. That works for call sites that write the values in braces, but an initializer list cannot be assembled in a loop or passed along as a runtime container. ServerSync currently has sendDownloads and sendSessions, and I want a single send that takes a Transfer describing the table and its columns. That send has to build each row's values dynamically, which the initializer_list signature rules out. Switching both overloads to const QVariantList& fixes this. Existing brace-initialized calls should still compile, because QVariantList converts from a brace list, though I still need to check them. The empty-values check becomes values.isEmpty(). An empty list still means running the statement unprepared, which schema changes on a server depend on.

The header declarations change to match. In ServerSync the two senders collapse into send(const Transfer&, Result&), with a forward declaration of Transfer. A test should pin down three things. Migrations with no values still execute. A query with values built in a QVariantList binds them in order. Both downloads and sessions still reach the server through the shared path.